The adapter can be used from a thread other than its owner's: the offline download transacts on a worker thread. Today closing, dropping or reopening the device from the owner's thread can close the HID handle while that transaction is still reading or writing it. A failure inside a transaction signals the owner while the device is still busy, so a directly connected slot that transacts again gets stuck. Closing has to wait out a long reply time-out. A device that never stops sending keeps the link forever. All of this should behave predictably across threads.

Right now only transact takes m_mutex. openDevice, reopenDevice, closeDevice, dropDevice, the destructor and onRefreshTimerCallback all change m_handle, m_state, m_closed and m_opened without it. A transaction running on another thread can therefore have its handle closed in the middle of hid_read_timeout or hid_write. I want every change of the handle to happen under the mutex. That means splitting each operation into a public wrapper and a Locked body, so that transact's own failure path (writeReport, readReport, dropAndWatch) can call the bodies without taking the non-recursive QMutex a second time.

The second problem is dropAndWatch. It emits sigStateChanged(kStateDevice, kCodeFailed) from inside transact, with the mutex held. A slot connected directly that transacts again then deadlocks. My plan is for the Locked bodies to only record that a failure is pending. A small underLock helper runs a step under the mutex, takes the pending flag, releases the mutex and then emits. It has to handle both void steps and steps that return a value, because transact, writeReport and readReport return results. I prefer this to QueuedConnection emits because it keeps the signal synchronous for callers that rely on that.

Locking close behind the transaction brings a cost: closeDevice would block until a reply times out. pause and the read loop already stop early on m_aborted. I will add a separate closing flag, set before closeDevice takes the lock and cleared afterwards. Both are set through the same guarded notify, so waits wake on either one. The running transaction then ends with COMM_NOT_CONNECTED, and the device stays usable afterwards. Abort, by contrast, is permanent. Timers belong to the owner's thread, so stopping or starting them from a worker is posted there through a single inOwnThread helper. The old code did this only for starting the refresh timer.

The replug path needs care too. onRefreshTimerCallback reads m_serial and reopens without locking. It is also not obvious that it stops once the device has been closed after a drop. I will add an m_watching flag, set when a drop starts watching and cleared on close or on a successful reopen. The enumeration in isDevicePresent is slow, so it runs outside the lock. The flag is checked again once the lock is taken. onSettled should only report kCodeBack if the device is not closed by then. serialNumber also needs the lock now, so it moves out of the header.

discardPendingInput currently loops until the queue reads empty. A device that keeps sending would hold it there forever. I will bound it by kMaxStaleReports, which is the depth of the hidraw queue. Beyond that the request is not sent and the result is COMM_REPLY_ERROR. An interrupt also stops the loop, so the function returns one of four outcomes instead of a bool. While I am reorganising, transactLocked becomes a series of steps (send, receive, check), with send and receive ending early through a finish helper that sets the state. rememberEcho will guard short requests consistently. The frame CRC check is duplicated in TBProtocol, so it moves to UsbGlobal::hasValidFrameChecksum, and kFrameSize comes from there.

For tests, I want a transaction held on a reply that never arrives, on a worker thread, while the owner runs close, drop, dropAndWatch or reopen. Close must end that transaction with COMM_NOT_CONNECTED. The others must let it finish with COMM_OK, and the closed state afterwards must match each case. The existing unplug-during-reply test relies on a sleep for its timing. It should instead unplug once the adapter has actually received the request and hold the reply back, so that it stays deterministic on slow machines.